The parser already refuses input nested more than 1000 deep, but long left-associative chains like a + b + c + …, comma lists, a.b.c… and f()()… bypass that limit. Each link makes the tree one level deeper, so a long enough chain produces a tree deep enough to exhaust the stack when it is later walked. Such chains should count against the same nesting limit and fail with "nesting too deep". The exception is a chain that folds down to a constant, which should not count.

At present the depth budget only grows through DepthGuard, which tracks brackets and statement nesting. ParseExpression, ParseBinary and ParsePostfix build their chains in a loop, each time wrapping the previous left node. The recursion stays flat while the resulting tree grows one level per link. The header comment even documents this as an exception. I'll add a guard scoped to each loop. It bumps depth_ on every link and fails past kMaxParseDepth, then gives the links back in its destructor when the chain ends. That way nested chains and brackets share one budget. I'm not rewriting the chains as balanced trees, because that would change evaluation and associativity.

In ParseBinary, Fold can collapse the chain so far into a single ekConstant. In that case the chain adds no depth, so I reset the guard's count. Otherwise 1+1+1… would be wrongly refused. In ParsePostfix I link in the for-increment, so the first iteration costs nothing. Argument and element lists stay exempt. Tests should check that a very long a+b+… chain, a comma list, a.b.c… and f()()… chain each fail with "nesting too deep". A long constant-only sum should parse. Short chains inside brackets should still be accepted.